On Linux and macOS, a document or report may sit in a folder whose name is not UTF-8, for example one copied from Windows with a GBK name such as 张三. Today the document's save dialog and the report's save dialog cannot show that folder. They open in the folder above and propose only the bare file name, so accepting writes the file beside the folder rather than over the file it proposed, and the opened document is left unchanged. Accepting the proposal should write exactly the file proposed, byte for byte.

Today askSavePath wraps the proposed name in a QFileInfo, starts the dialog in its absolutePath and selects its fileName. askReportPath does much the same, with extra branches for a directory and for a bare relative name. Both work through QString. A folder component whose bytes are not UTF-8 decodes to replacement characters, and Qt cannot enter that folder. The dialog therefore falls back to the folder above it, and the field holds only the last name. Accepting gives a path that drops the unreadable folder entirely. The preview code has the same weakness earlier in the chain: proposedPdfPath is a QString built through QFileInfo, and the opened file's path is kept as a QString, so the bytes are already lost before any dialog runs.

I want one rule, shared by both dialogs. Start in the last folder on the way that Qt can show, and put the rest of the path, including the unreadable part, into the name field. Then dialogFileNameBytes can turn the accepted text back into the original bytes. I will put this rule in dialogStartFor, next to dialogFileNameBytes, returning a folder and a name. On non-Windows systems it walks the components after the root and stops at the first one that does not survive a UTF-8 round trip. The file's own last component is left as it reads. A GBK folder directly under the root starts at "/". A bare relative name, or an empty one, gets no folder and falls back to the dialog's usual one. That also changes askSavePath, which until now resolved a relative name against the working folder. The directory branch in askReportPath goes away. Its callers pass file paths, though I should confirm that proposedPdf_ never names a folder.

Keeping QFileInfo and patching each dialog separately would repeat the same fragile logic twice. So the callers change to carry std::string from end to end. proposedPdfPath returns std::string. OpenedPdf keeps the path as bytes. A small withNameEnding helper replaces the extension by working on bytes, with separator handling per platform, and is used for both the ".pdf" proposal and the "-副本.pdf" copy. Both the save and open report dialogs then receive the untouched bytes.

Tests should cover dialogStartFor directly: UTF-8 folders, a GBK file name, a GBK folder, a UTF-8 folder below a GBK one, a GBK folder at the root, a file in the root, a bare name, and an empty path. They should also include a real check on a temporary GBK folder for both save dialogs. That check asserts the starting directory, the text in the name field, and that accepting returns exactly the proposed bytes.